When an ISO time doesn't parse, the error message puts the whole input inside plain quotes. That input can come from an export field or the command line. A huge value floods the message, and control characters reach the terminal raw. The message should quote a short, escaped excerpt instead.

Today parseIsoTime builds `quoted` by putting a double quote on each side of the raw text. That string probably ends up in the error messages further down, so whatever the caller passed is echoed byte for byte. An escape sequence in an export's field would act on the terminal, and a very long value would swamp the message. The util/quote.h header already has quoteText, which escapes what can't be printed. What's missing is a length bound. quoteShortened gives both: it calls quoteText on at most the first `longest` bytes and, when more followed, puts "…" before the closing quote.

I'll use 120 bytes. That keeps enough of a mistyped timestamp to read while still capping the size. The shortening must not split a UTF-8 character, and invalid bytes are still escaped one by one. The new tests in the quote test file cover this, for example a two-byte "ż" left out whole. parseIsoTime itself only needs the new include and the one-line replacement. Its messages should still show the full text for short inputs.